The running program has no options dialog, so the Preferences action does nothing useful. Users cannot change the ABC library path, the interface language, the editor font and colours, MIDI devices and instruments, or the file association. The application context should build the dialog at startup, wire it to the player and the Preferences action, and destroy it cleanly at shutdown.

At the moment the context's start sequence runs the search dialog step, then the patch dialog step, then "init DlgString". Teardown stops the MIDI player and destroys objects in reverse: DlgString, DlgSelPatch, DlgSearchAbc, and so on down. The options dialog is absent from both sequences. The dialog needs the settings, the MIDI settings and the output ports, and it also needs the player, a folder chooser and the file-association hook from the resource library. So I'll give it its own start step after the patch dialog. That is late enough that resLib_, midiPlayer_ and actions_ already exist, and it comes before DlgString. Teardown then follows that order in reverse: DlgOpt goes after DlgString and before DlgSelPatch.

I'm splitting the step into "construct DlgOpt" and "init DlgOpt", like the other windows. That puts the wiring in one place and lets the step log record it. If the dialog or resLib_ is missing, init does nothing. The ordering test in MainEcrTest has to pin this down exactly. The startup log should now read "init DlgSelPatch", "construct DlgOpt", "init DlgOpt", "init DlgString". After the player stops, teardown should read "destroy DlgString", "destroy DlgOpt", "destroy DlgSelPatch". A separate dialog test covers the dialog's behaviour.